The explanation window is inconsistent in two ways. When a wait's shapes are listed, their order depends on the order in which the splits happen to come, so two waits with exactly the same shapes can read differently. For example, in the 1112223334445 hand, 2萬 reads 単騎・両面 while other waits lead with 両面, and 3萬 reads 辺張・嵌張・両面・双碰. Shapes should always appear in one fixed order, so that waits with the same shapes read identically and can sit together. Separately, the frame around the waiting part of the hand can land on copies that are not next to each other. It should frame copies that sit together.

Today shapesOf walks the wait's splits and collects each shape on first sight, so the order is whatever the engine's split order is. For 2萬 that yields 単騎 before 両面. Any comparison or grouping of waits by their shape lists then fails even when the sets are equal. I could sort the collected vector, but WaitShape's enum order is not the reading order I want. So I am iterating a fixed sequence instead, Ryanmen, Kanchan, Penchan, Shanpon, Tanki, and keeping each shape that any split has. That reads as the conventional order and makes equal sets produce equal lists. The test's expected text should now show 2萬・5萬（両面・単騎） and 3萬（両面・嵌張・辺張・双碰）. The grouping of identical waits on one line probably lives elsewhere and still needs a look to confirm it relies on this order.

In addReading, each tile of reading.part is matched to the first unpicked copy of that tile in sorted_. For a two-tile part like 4-5 in a hand with three 4s, this frames the first 4 and the 5, with the other 4s between them. I want the copies that touch. For a two-tile part with different tiles, the lower tile takes its last copy, found with a reverse find, and the higher takes its first copy. For a pair, the second copy is searched from just after the first pick. Single-tile parts and the first copy of a pair still take the first occurrence.

Edge cases: picked.back() is only read when k is 1, so it is never empty. I assume every part tile exists in sorted_, since a missing tile would give an end iterator, or one before the start in the reverse find. Parts longer than two tiles probably do not occur here, and they would fall back to first copies. A test should pin the shape order in the wait line and, ideally, which indices get framed for 4-5 in this hand.